Window1's side column still builds its four labels (TIME, SCORE and the two "Untitled" readouts) and its nine timers as long runs of near-identical statements, with the timers scattered between the controls. The start, scores and name-entry windows are moving to describing their labels as rows of data. Window1 should do the same, and list its timers the same way, so that all layouts read alike and a label or timer can be changed in one line. The window must look and behave exactly as it does now.

Right now `_CreateControls0` creates Canvas1, then two timers, then Canvas2, then another timer, then Label1 and Label2, then four more timers, then scorelabel and timerlabel, and finally two more timers. Each label takes four statements: `addControl`, `setBounds`, `setText`, and a call to the local `styleLabel`. That helper always sets Arial bold, applies the given size, italic flag and colour, aligns to top left, and then sets word wrap, turns off text interaction and keeps the label opaque. Each timer takes two statements: `addTimer` and assigning its `Action`.

The framework is gaining `fw::LabelRow` and `Window::addLabel`, which set name, bounds, text, font, alignment and colour from one row. The other windows are switching to them. Of what `styleLabel` does, only word wrap, the interaction flags and the opaque ground are specific to this column. So I am shrinking the helper to `sideLabel(label, multiline)` for just those, and adding a `kTopLeft` constant for the alignment that all four rows share. `styleLabel` passed bold as true for every label, so each row carries bold true with its own italic flag. Label1 and Label2 are 20 point, not italic, 0xFF8000 and wrapping. scorelabel and timerlabel are 18 point, italic, 0xFFFFFF and not wrapping.

I could write four separate `addLabel` calls, as scores and addname do. The side column also needs `sideLabel` after each one, though, so I am using a small table. Each entry pairs a pointer to the `Window1` member with its row and its multiline flag, and one loop assigns through `this->*`. I am giving the timers the same treatment with a table of member pointer, name, mode, period and handler. The loop binds `this` and the handler into the `Action` lambda. One handler does not follow the `_Action` naming: spacepoll's is `&Window1::spacepoll`, so that entry needs care. The `Mode` alias moves down to where the timer table is.

Order is the main risk. The controls still come in the same sequence: Canvas1, Canvas2, Label1, Label2, scorelabel, timerlabel, and then whatever follows. The timers keep their relative order too (Timer1, monstimer, waittimer, gametimer, scoretimer, caughttimer, pausetimer, tabletimer, spacepoll). What changes is that every timer is now created after the labels rather than in between the controls. As far as I can see, `addTimer` only appends to `timers_` and does not go through `registerControl`, so the control order should be unaffected. I still want to confirm that nothing else indexes timers against controls.

A few smaller points. `addLabel` converts the text with `fromUtf8` and the name with `fromLatin1`, where the old code used `QStringLiteral`. All these strings are ASCII, so the results are the same. `addLabel` applies the font, alignment and colour in a slightly different order than `styleLabel` did, which should not matter because they are independent properties. Word wrap is still set after the font, as before. The rest of `sideLabel`, the transparency handling, stays as it is.

A test should check each of the four labels: bounds, text, font family and size, bold and italic, colour, top-left alignment, word wrap, and no text interaction. It should also check that the window's control order is unchanged. For the timers, it should check every name, mode and period, and that firing each one calls its own handler, spacepoll's included, so that a misaligned table row would be caught.